When the size control moves, the reverb's level drops. Today any change of base delay is crossfaded between the old and new taps, and across many elements in series the dip reaches about 6 dB. Small, knob-sized changes should keep their level.

Today `processMoving` in both `ModulatedDelayLine` and `ModulatedAllpass` crossfades whenever `from.baseDelay != to.baseDelay`. When the two taps are only a few samples apart, their phase difference makes the mix cancel partly, and the loss compounds element after element through the tank. For small steps I would rather glide the read position from the old delay to the new one along the same S-curve, scaled by the step. That keeps the level, at the cost of a pitch bend of up to about 1.5 times step over length, the curve's steepest slope. Large jumps must still crossfade, because gliding them would bend the pitch audibly.

So `SettingsMove` gets a predicate, `glides(step)`. It is true when the absolute step times 30 is at most the move length, which keeps the bend under a semitone. A step of zero always glides, which reduces to reading one tap at the fixed delay, as before. Both processors use the predicate, and the header comment on `moveTo` changes to match. The tests should check that a size move dips the stereo level no more than 3 dB below the renders held at the values it passes through.